The screenshot tool that renders our dialogs into a folder for review does not cover everything. The logon form is only captured without SSH tunnelling, so the SSH fields are never shown filled in. The tab rename dialog and the error report dialog are not captured at all. Please extend the tool so that it also renders the logon form with SSH enabled and sample host and user values, the rename-tab dialog, and an error report with a realistic message and system details. Reviewers need to check these screens visually without setting them up by hand.

The screenshot program takes an output folder as its single argument and sets up a throw-away home, so it does not touch a real user's settings. It then builds each form in turn, fills it with sample data and saves an image. All results are combined into one flag. At present it runs on a plain QApplication and covers the logon form for several database kinds, the log window and a few other dialogs. It does not cover the SSH section of the logon form, tab renaming or error reporting.

For the SSH shot I reuse the logon form that is already open after the PostgreSQL capture. I find the controls by object name with FindControl: chkUseSSH, edtSSHHost and edtSSHUserName. I tick the checkbox and enter a sample host and user name, then save as "logon-ssh". Afterwards I clear the checkbox again. Otherwise the Oracle capture that follows would show leftover SSH fields and would no longer match what it captured before. I call form.show() again before each capture, following the pattern the surrounding code already uses.

TRenameTabDlg takes the current tab name. I pass a name with a leading space, " orders.sql", probably so the shot shows how surrounding whitespace appears; I still need to check how the dialog trims it. For TErrorReportDlg I build the report text with ErrorReportText from a plausible disk-full message and a multi-line system description with CRLF separators, and I pass an empty string as the third argument.

The application object changes from QApplication to TDesktopApplication. The error report dialog, and probably other code behind it, probably expects the desktop application class, for example for version or platform details, so a plain QApplication may not be enough. I still need to confirm that TDesktopApplication can be constructed from argc and argv without any extra setup. The headers for the new dialogs and QCheckBox have to be included. To test, I run the tool into a scratch folder. I check that it returns 0 and writes logon-ssh, rename-tab and error-report images. I also check that the Oracle shot shows no SSH fields.